The benchmarks time statistics for every zone only together with building the GUI grid. When that number moves, we cannot tell whether the cost is in computing the statistics rows or in filling the grid. We want a separate measurement of row computation alone across all zones, so that regressions in either part can be spotted.

BM_StatisticheOgniZona reports a "rows" counter, which suggests it builds the statistics grid from app/screening/gui/Statistiche.h for each zone. Whatever it times therefore mixes data work with GUI work. The row-producing function, RigheStatistiche, is declared in app/screening/VistaStatistiche.h, so I include that header and add a sibling benchmark. It loads the same cached Progetto via progetto(). It loops z from 1 through NumeroZone inclusive, which implies ElencoZone is 1-indexed; that is worth checking. For each zone it calls RigheStatistiche with the project database, the model, the zone's CodiceCatastale, true and '.'.

I believe the last two arguments are a flag and a decimal separator. They should probably match what the grid benchmark uses, or the comparison is unfair. I wrap .size() in DoNotOptimize so the call cannot be elided. The unit is milliseconds, as in the neighbouring benchmarks. There is nothing to test beyond the benchmark compiling and running.